The comment in prepareSearch understates the cost of building the product search index. It says about 30 ms for 100,000 products, but the real figure is about 0.1 s of processor time. Readers deciding what may run on the GUI thread need the true cost, so the comment should state it.

prepareSearch returns early if m_lookup already has an index. Otherwise it builds the texts on the thread that owns the list, takes indexWork() from the lookup, and hands the indexing to the pool through a QPromise watched by m_indexWatcher. Until the index arrives, searches read the texts in order, and the lookup drops an index whose texts were replaced in the meantime. The comment explains this split by saying indexing takes about 30 ms per 100,000 products. That figure is too low. The cost is closer to 0.1 s, and it is processor time, not elapsed wall time.

Only the comment needs to change; the behaviour does not. I will restate the figure as processor time for 100,000 products, so it is clear it measures work done rather than waiting. I will keep the rest of the explanation as it is. No test covers a comment, and nothing else needs to change with it.